Peer-chosen text such as server names, HTTP paths, machine names a gate reports and account names goes into log lines verbatim. A newline or control byte can start a forged line or carry terminal sequences, and one long value can crowd the others out of a message. Such text should be escaped and capped in length.

Today Log formats into a 2048-byte buffer and cuts the message at 2047 bytes. A "%s" argument is copied byte for byte. Escaping inside Log itself would not work, because Log cannot tell peer fields apart from our own text, and it would still leave a single field free to fill the whole message. So I am adding a per-field helper in the header that callers wrap around peer text. A backslash doubles so every escape reads one way. \n, \r and \t get short forms. Other C0 bytes and DEL become \xNN. A strict UTF-8 check rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short by the end, and escapes those bytes one at a time. C1 controls and U+2028/2029 are also escaped byte by byte.

Cutting happens only at a character or escape boundary and ends in "...". A limit smaller than the mark gives an empty result. The default of 400 lets four fields fit under 2047. Tests should cover each escape case, the cut boundaries, and a logged line that stays one line. The call sites still need a look so they wrap their peer fields.